When the install search walks a Wine prefix, it looks at the same folders again and again. It also treats a folder that does not exist as if it were there when only a letter-case match was attempted. The search should reuse the folder listings it has already read, and a lookup whose path is not actually on disk should count as "no folder" instead of being opened.

Today, resolve with a prefix hands its Listings to appendMatchingParts, but that function still decides how much of the path exists as written by calling exists on prefixes of the path, working back from its end until one is there. It does this even when the parent folder has already been read into the listings. Callers also cannot tell whether every part was really found, because resolve returns a best-effort path either way. So find ends up opening a directory that may not be there. The Linux path space calls the one-argument resolve and never shares listings at all.

I'll give Listings a read-only known lookup that does not trigger a read. When the parent folder is known, a membership check replaces the exists call. resolve also gets an optional onDisk out-parameter that reports stillOnDisk, and find returns NoFolder when it is false. The PathSpace native interface takes the listings so both views can pass them through. Tests should cover the exact spelling, a case-folded match, and a missing final part reporting onDisk false.